Several test fixtures write the settings file themselves: each builds a CSysData by hand, serializes it and writes the raw bytes into the temp data folder. This setup is duplicated across test files. Tests should share one helper on the temp data folder that writes search engine and page limit, so every fixture sets up settings the same way.

In ConditionalUpdate::SetUp the fixture creates a CSysData, calls SetMaxPages(1), converts it with ToBytes and writes the bytes to "data/sysdata.dat". The update engine test file has a similar free function, WriteSettings(folder, engine, maxPages). Two copies of the same byte-writing code drift apart easily, and each caller has to include store/sys_data.h only for this. I am moving that logic onto TempDataFolder as WriteSettings(engine, maxPages), because the folder already owns WriteFile and the file layout. The test files can then drop the sys_data include.

Here the call becomes m_folder.WriteSettings(0, 1). The old code never called SetSearchEngine, so I pass 0. That keeps behaviour the same only if a fresh CSysData already defaults to engine 0, and I still need to check that. The free helper in the other test file goes away and its callers switch to the member. The existing conditional-update tests should keep passing unchanged with one page.